The Palm database header and record-list entry each have a hand-written encoder and a matching decoder. The field order and byte order are spelled out twice, and the two copies can drift apart. The map record and the bitmap headers are being moved onto one description of their fields, used by both reading and writing. The database header and record entry should work the same way, with the same bytes on disk, so every big-endian layout is kept in one place.

Right now this header declares EncodeHeader, DecodeHeader, EncodeEntry and DecodeEntry. Each one has its own copy of the layout of DatabaseHeader or RecordEntry. The reader in PDBDoc decodes raw byte buffers with them. PDBDoc is moving to a ByteReader that works on a span of the whole file and is set to big-endian. MapRecord and the BMP headers now list their fields in a static template Fields(Cursor&, Self&) that both a reader and a writer can call. I'll give DatabaseHeader and RecordEntry the same kind of Fields. It lists the members in file order: name, attributes, version, the three dates, modificationNumber, the two info offsets, type, creator, uniqueIDSeed, nextRecordListID, numRecords. For entries it is offset, attributes, uniqueID. The four free functions go away.

Templating on Self lets one function serve both const and mutable objects, so writing needs no second copy. The cursor has to handle char and byte arrays as raw bytes, with no swapping. That probably holds already for MapRecord's name. The header's comment should say the file is big-endian and follows the order of Fields. Anything that still calls the old encode functions, most likely the writing path, needs to move to a ByteWriter. A test should round-trip a header and an entry and check the exact bytes: 78 for the header, which the comment states, and the entry size with its three-byte uniqueID. It should also check that a file too short for the header or the list is refused.